The Tucsen camera controller mixes device control with bookkeeping of captured frames (the frame list, current index, stretch range, histograms). That bookkeeping should be its own piece, reached through the camera, so it can be reasoned about and tested separately. Tests should keep checking the same behaviour through it.

Today the pseudo-colour test calls clearFrameList() and frameCount() directly on ts, the camera object in the images fixture. Once the frame list, current index and stretch values move off the camera into a separate store, those calls have to go through the store. I expect the fixture to hold a reference, tsFrames, that probably points at the camera's store. Elsewhere, the controller and export code reach the same store through frameStore(). I could keep forwarding methods on the camera instead, but that keeps two ways to reach the same state, and the point of the split is that callers say where the state lives.

The test's checks stay as they are. Each case still starts from an empty frame list with one added frame. After the loop, the count must still be exactly 1, since pseudo colour writes a file rather than a frame. Flags such as singleCaptureVisible are still set on ts in the other tests, so I leave those on the camera. The other fixture tests that touch stretchLow, stretchHigh and currentImageIndex need the same change.